When the TestDesign::noControlHidesAnother test fails, the message is hard to read. It compares two QStringLists of overlap pairs, so the failure output does not give a clear side-by-side view of the actual and expected pairs. The test should fail with a plain text list that shows exactly which controls cover which.

The test builds the list covered from every control that lies over another, as entries of the form "X over Y". It then compares that list with a QStringList of eight expected pairs. When a list comparison like this fails, the report is probably not very useful: it may point at a size mismatch or a single element and hide the full picture. That is the case that matters most when a layout changes and a new overlap appears or an old one goes away.

I'll join covered with ", " and compare it against one QStringLiteral built from the same eight pairs in the same order. Since QCOMPARE then compares two QStrings, it prints both whole strings, and the extra or missing pair shows up at a glance. The meaning of the test stays the same, order included, so a reordering still fails. A pair name that itself contains ", " could make the joined text ambiguous, but control object names won't contain that. The comment edits to the Enter-chain header are unrelated tidying.